The terminal Unicode helpers (is_combining, is_printable, code_point_width) classify characters from hand-written range lists. The header admits that unusual scripts and unassigned code points inside the Basic Multilingual Plane may be classed approximately. Outside the BMP it is just as rough. Quoted or laid-out text can therefore misalign columns or show invisible format characters raw. Combining marks, format and separator characters, wide emoji and CJK extensions, and unassigned code points should all be classed as the Unicode character database says, for recent Unicode versions.

Today the three predicates in the pretty-printing Unicode layer rest on compact, hand-written range lists. The header says so plainly: it is not a full copy of the character database, and it may misclass scripts it did not anticipate and unassigned code points. That breaks down fastest beyond the BMP, where things like the musical combining tremolo, the variation selectors in plane 14, Mende Kikakui numbers, Kawi, CJK extension H and the emoji blocks live. Hand-maintained lists drift every Unicode release. I would rather generate range tables from the character database with a script whose output records the Unicode version, then regenerate when the version moves. Widening the hand lists case by case looks simpler, but it is the approach that produced the gap. I also need to update the header comment to say where the tables come from.

The edge cases are the ones where the classes disagree with each other. ZWNJ is a grapheme extender, so it counts as combining, but it is not printable. A spacing mark like Devanagari visarga is printable, not combining, and has width 1. Format characters such as the language tag and the Arabic number sign are width 0 and not printable. The line separator is the same. The ideographic space is wide but, being a separator, not printable. An emoji modifier is wide and not an extender. The Hangul jungseong filler has width 0 yet is printable. The soft hyphen keeps width 1 but is not printable. Unassigned code points and noncharacters have width 1 and are not printable.

A test should pin each of these down, pairing the code point with all three expectations. It should trace the hex value so that a failing row is obvious. Code points from Unicode 15.0 (Kawi, CJK extension H) check that the generated tables are current.